The start-up benchmark keeps its own private way of launching the real program as a child process and stopping the clock once the main window is shown. Another benchmark now also has to time the program's start to its first shown window, with a chosen profile folder. Both should measure start-up the same way, so their figures stay comparable and cannot drift apart.

Today, when this benchmark's main receives "--child-program", it calls a local childProgram. That function builds a Controller from argc and argv and shows its window. It returns 3 if QTest::qWaitForWindowExposed fails. Otherwise it flushes stdout and calls std::_Exit(0), so teardown is not counted in the figure. The profile benchmark now needs exactly this measurement for its admitted and long-name profiles, set against an empty folder. Copying the function there would leave two versions that could slowly diverge. So I am moving it into a shared header, ProgramStart.h, as kolz::bench::startProgramAndExit. Both benchmarks then include that header.

The shared function never returns. It exits the process itself, and probably still uses 3 when the window is never exposed. For that reason the dispatch in main calls it rather than returning its value. The parent side still has to read an exit code of 3 as failure, the same as before. Any test should pin down that the child exits 0 after exposure, with stdout flushed, and exits 3 on failure.